The picture-file test only checks that each decodable file opens and reports the expected width and height. For the orientation fixtures that is not enough. A JPEG with EXIF orientation 6, 8 or 3, a PNG that carries its orientation in an eXIf chunk, or a WebP could be decoded rotated the wrong way, or mirrored, and still have the right extent. The test should confirm that the people photo and all of its turned copies actually come out upright with the right colours, so that a loader regression in orientation handling gets caught.

Today `DecodedUprightInSRGBOrNotAtAll` walks a table of media files. For each one it calls `Image::fromFile`. When the width is 0 it expects no image. Otherwise it asserts that an image exists and that `extent()` equals a rect at the origin with the listed width and height. Four of the photo cases are 1126 by 661: the upright p05 photo and the three JPEGs with EXIF orientations 6, 8 and 3. The PNG with an eXIf orientation and the lossy WebP also have that size. Nothing looks at the pixels.

That leaves a real gap. Orientations 6 and 8 differ in which way the picture turns. A loader that applied orientation 6 as if it were 8 would produce a 1126 by 661 image that is upside down, and the test would pass. A 180° turn for orientation 3, or a flip in place of a turn, also keeps the dimensions. So the extent check only proves that a quarter turn happened when one was needed. It never shows the turn went the right way.

I want a cheap content check that tells the upright photo apart from every wrong version. The simplest signature is the mean colour of the four corner squares. I'll render the picture over its own extent and average a 48-pixel square at each corner. The order is top left, top right, bottom left, bottom right. The y loop visits `e.height - side` before 0, so that order assumes the render's y axis points up; I need to check that `render` and `Rendered::at` really use that convention. I'll add a `cornerColours` helper that returns four RGB triples in a `std::array<double, 3>`, which needs the `<array>` include. I prefer corners to a full image comparison or a checksum. Different decoders and the lossy WebP won't match byte for byte, but their corner means should sit within a few levels.

The reference values come from decoding the upright photo with another decoder. In some channel each corner differs from the others by 40 levels or more. So any rotation or mirror moves a wrong colour into at least two corners, and a tolerance of 6 levels is far tighter than that gap. It still absorbs JPEG/WebP re-encoding noise and small colour-management differences. A decoder that skipped the sRGB conversion might also drift past 6, which fits the test's name.

To choose which cases get the check, I'll add a `p05` flag to `Case`, defaulting to false, and set it on every file that is this photo stored upright or turned. That covers the original, the three EXIF JPEGs, the eXIf PNG and the WebP. I'll move the PNG entry up next to the JPEG orientation cases so related fixtures sit together. Cases without the flag keep only the extent check and skip the corner check.

Edge cases: the squares are 48 pixels and the image is 1126 by 661, so the integer loops stay in bounds. The casts from double are exact because the extent is whole. I'll use `EXPECT_NEAR` rather than ASSERT, so that one bad corner still reports the others. The message carries the file and corner index. If the corners fail for a fixture, the fix probably belongs in the loader's orientation handling, not in the test.